When the old output of a divide job is deleted, a file such as "opisy.000" next to "opisy.dat" is removed too. Continuation files are numbered from 001, so a ".000" file belongs to someone else. It should be left alone, like "opisy.bak" already is.

`IsDescriptionSetFile` accepts a name when its stem matches the data file's stem, ignoring case, and every character after the dot is a digit. "opisy.1234" is already rejected, so the extension length is probably checked earlier in the function. Once the digit loop passes, the function returns true. That makes "opisy.000" count as one of the job's files, and the delete-old path in the divider then removes it. The job never writes a ".000" file, because numbering starts at 001.

After the digit loop, I'll reject the name when the three characters after the dot are "000". I could parse the digits into a number and require at least 1, but the loop has already validated them, so a plain string comparison is enough. It also has no case issue, since digits have no letter case. The stem test should assert that "opisy.000" is rejected. The divider's delete-old test should create "opisy.000" and check that it survives, while "opisy.012" is still deleted.